The load test's simulated clients, which stand in for phones, run as a separate process at normal priority. On a loaded machine they compete for CPU with the program and its results server. That skews the measurement. They should run at the lowest priority, so the measurement reflects only the program beside its server.

Today ClientSwarm launches the LIVE_CLIENT_SWARM executable directly through QProcess. It passes the port, page path, socket count, poller count and poll interval, and waits up to 10000 ms for it to start. Putting the clients in their own process already keeps them off the window's thread. But the OS still schedules them as equals of the process under test. On the PC they take CPU time that real phones would never take from it, so what we measure includes their cost.

The simplest fix is to start the swarm through nice with -n 19, keeping the same arguments after the program path. I prefer this to lowering the priority from inside the swarm, because the harness decides what it is measuring and the swarm binary stays unchanged. A caveat is that this depends on a nice executable being on PATH, which holds on Unix-like systems. If nice is missing, waitForStarted fails as it would for a missing swarm binary. A test should check that the swarm still starts and that its outcome is still read correctly with the wrapper in front.